With a 3D view maximised inside the main window, switching the interface language can lose the document part of the title or garble it. The reason is that the title read back from the window includes the maximised child's title, which Qt appends to what it shows. The title should keep its file name across language switches. The same journey should also confirm that a context menu over the 3D view leaves the rest of the view's picture in place.

SetLanguage reads windowTitle() and checks whether it starts with the old main-title string. If it does, it rebuilds the title from the new IDS_MAIN_TITLE plus the rest. When a child window is maximised, Qt puts that child's title into what the frame shows, so the tail taken with mid() is probably not the tail the program set. That is how the document part goes wrong. When the prefix test fails, the code falls back to SetTitleFromProject, and for a model file started from the command line there is no project path. Working around Qt's decoration by parsing it would be fragile. So I keep the title the program itself set in a member, title_, and change it only through a new SetTitle that stores it and calls setWindowTitle. SetLanguage then compares against and rebuilds from title_.

The header gets SetTitle and a Title() accessor. Other places that call setWindowTitle on the frame, such as SetTitleFromProject, probably need to move to SetTitle. Otherwise title_ goes stale or stays empty, and the prefix test fails.

The journey test should cover this. It opens a model file in German with the view maximised, switches to English and back, and expects the file to stay in the title. The main window is made 10 pixels narrower than the screen so that it can be grabbed. A check is added that a context menu leaves the 3D view its picture outside the menu.